The HTTP task's OAuth token cache misbehaves in ways that matter under load. A token that lives less than the expiry margin is used once and then fetched again on every call. The cache is bounded only by key count, so client secrets of any size can use up memory. In a full cache, jobs waiting on a fetch can lose their entry and get a wrong answer. Short-lived tokens should be reused for part of their life, and memory should be bounded. Every waiter should get the outcome of the fetch it waited for, or fetch for itself if that fetcher was stopped.

Today the cache keeps an ordered map of entries keyed by token URL, client ID, secret, scope and audience, with a file-local bound of 1024 keys, past which entries without a usable token are dropped. Whether a token is usable is decided by Usable, which checks steady_clock::now() plus kTokenExpiryMargin against the expiry. That check has two consequences. A token whose lifetime is shorter than the 5 s margin is never usable, so the loopback test records two fetches for two calls when expires_in is "4". Waiters and the cache also share one clock read through a free function, so no test can control time or the order in which a fetch ends.

The worst part is the full cache. A fetch can fail while the cache is at its bound, and at the same moment a caller with a new client can make room. The jobs still waiting for the failed fetch then look up their key after it has been dropped, and they may find whatever took its place, not the error they waited for. The fix is to give each key an entry that waiters hold by shared_ptr, and to never erase an entry while it has a flight or a nonzero waiter count. Whoever finishes with the entry, fetcher or waiter, releases it and then trims. I prefer this to plain eviction by usability because it makes the lifetime of an entry follow the jobs using it, not the state of the map.

For the bounds I am replacing the map with an LRU list plus an unordered_map index. I am counting bytes as the key, the access token, the token type and a fixed kTokenCacheEntryOverhead per entry, capped by kMaxTokenCacheEntries and kMaxTokenCacheBytes. Trim walks from the least recently used end and skips entries in use. Those entries may push the cache over its bounds for a while, but there is at most one per caller. A key larger than the whole byte bound is still served, but is erased on release so it does not push the others out.

Reuse changes too. A token is reused until the margin before its expiry, or for the first half of its lifetime if it lives less than twice the margin. I am storing a reuse-until time on the entry at fetch time. A token with no expiry is kept until it is refused. Waiters get the token their fetch brought whatever its lifetime, even one already expired on arrival. Such a token is just not cached. If the fetcher's own context is stopped, its failure says nothing about the waiters, so they fetch for themselves. A genuine endpoint error is still every waiter's error.

To make this testable, the cache takes Options with a fetch function and a now function, falling back to FetchToken and Clock::now. FetchToken moves out of the anonymous namespace and is declared in the header. I am adding Waiters(), Entries() and Bytes() so tests can wait on and check state. The header comment needs rewording, and the loopback "4" case now expects one fetch.

The tests need an in-memory endpoint that can hold one client's fetches until they are released, and a clock moved only by the test. With those I want to pin down five things. In a full cache, waiters get the 503, while the newcomer gets its own token and the held client is fetched only once. A flight with waiters survives twice the cache's worth of other clients, and a late caller still joins it. Eviction drops the least recently used entry, and the byte bound holds within one entry of its limit. Reuse ends at the right times: 3595 s, 5 s, 4 s and 500 ms, and never without an expiry. A cancelled leader makes its waiter fetch again.